When a forum list page is downloading and someone starts a cart download or an update check, the second request is refused, as it should be. But the refusal should not disturb the list download already running: when that page arrives, its copy should still be kept and stay the same as the downloaded page.

An existing test already checks that a download started while another runs is ignored, by looking at app.download.target. That does not cover what happens when the first download finishes. A list download started with download_list("new", ...) should leave a kept copy, bbs/new.pip.png, equal to bbs/temp_new.pip.png, once update_browse_download handles it. My guess is that download_bbs_cart or download_cart_nfo change some shared download state before they refuse. The fix I want is for each starter to check for a running download before it touches anything. Restoring the state after a refusal would be the other choice, and it is easier to get wrong.

The test should cover both refusing paths, a cart and an update check, in a loop with SCOPED_TRACE. Before each case it removes the kept copy, so a copy left by the previous case cannot make it pass. In each case it asserts that the list start returns 1 and the refused start returns 0. It then finishes with DOWNLOAD_RECEIVED, runs update_browse_download, and expects the state back at DOWNLOAD_IDLE. Last, it checks that the kept copy is not empty and equals the temp file.